Today the game's window opens at exactly 800 by 600 pixels. On a large or high-density desktop it looks tiny. There is no way to go full screen, and a display mode the program sets can leave pointer positions out of step with the picture. The picture should stay 800 by 600 as the program sees it. The window should show it enlarged by the largest whole factor that fits the desktop, centred with black around it. F11 should toggle full screen, and pointer positions should still land on the right picture pixel.

At present the window layer treats the SDL window's size as the client area. move_window sets the SDL size directly. The display code asks SDL_GetWindowSize for the primary surface's size and copies rows straight into the window surface at the same coordinates. Any enlargement would therefore change what the program believes its picture is. I want to separate the two. Each window records a picture width and height, set at creation and by move_window. get_window_rect reports that picture size whatever the window's real size is. The display layer reads it through picture_size and updates it through set_picture_size when it sets a mode.

I am scaling only by whole numbers, with no smoothing. This keeps pixels sharp, and mapping pointers back with picture_point becomes simple integer division. That function returns false on the black border, so callers can tell. fit_to_desktop picks the largest scale that fits the usable desktop area and centres the window there. It does nothing while in full screen. toggle_full_screen uses the desktop's own mode and remembers the windowed rectangle. It leaves alone a mode the program set itself. The F11 key is caught in the event pump, ignoring key repeats, and falls back to the first live window. window_for_native lets the display side find our handle from an SDL window, and it returns null for foreign ones. The window is created with high-DPI allowed, so scaled desktops still get every real pixel.

Tests should pin down several things. Picture size must survive fitting and full screen. picture_size must give 0 by 0 for a dead window. picture_point must reject border points and map interior points exactly. The display code that writes to the screen probably needs a look as well.